The mail action's log page is only a plain, read-only text box. Each mail gets one line appended, so runs pile up, nothing sums up what happened, and the log cannot be kept. The restore report already works better: it is rich text and has a Save button that writes an .rtf file. The mail action should match it. Each run should get a fresh report, with skipped mails saying why and a closing summary line. The page should have a Save button, and the report should also be savable by name from code, the way the restore log is.

Today the main window owns `memMailLog` as a bare QTextEdit, built by a small `Log` helper in the page setup code. `MailActionDone` formats each line itself, with a reason table indexed by `line.Problem` and the optional message in parentheses, and then appends it. Nothing clears the box when a new run starts, and nothing writes a summary. The restore side already has a `TReportLog` with rich lines, plus `SaveRestoreLog` and `btnRestoreLogSaveClick`, which ask for a name, append `.rtf` and write through `WriteRtf`. The mail log just never got that treatment.

I'll make the mail log a `TReportLog` too. I'll keep the object name "memMailLog" so tests can still find it. Line formatting moves into a separate mail report object, owned through a unique_ptr, so the window only calls Start when a deleter launches, Line for each finished mail, and Finish when the worker message marks the action's end (parameter 3 or higher). I won't copy the save code. I'll factor it into `SaveReport(log, name)` and `SaveReportAs(log, lastName)`, with `lastName` taken by reference so each log remembers its own last file name. Then `SaveRestoreLog`, `SaveMailLog` and both button handlers become one-liners. The QTextEdit forward declaration and include can then go, and a `btnMailLogSave` button has to be created under the log and connected in `ConnectPageControls`.

The tests should pin down several things. A run shows one line per mail, a " - " reason for the one already gone, and a final summary formatted from text 3751 with the counts. Going Back and running again leaves only that run's lines, so the report restarts rather than appending. Mails skipped because another program removed the original report 3749. Finally, `SaveMailLog` writes a file starting with the RTF header that holds the second run's subject and not the first run's.